The history file is read line by line, and any line that is not a JSON object is dropped without a word. A torn write after a power loss, or a hand-edited entry, simply disappears. A record whose fields have an unexpected type, such as a numeric "command" or a text "port", can make reading or searching history fail instead of being tolerated. A new record appended after a cut-off line should still start on its own line. History should keep every readable record, report how many lines were damaged and where, and treat odd field types as missing.

Today ReadHistory opens the file in text mode and uses getline. It parses each line with exceptions off and keeps only objects. It counts nothing, so damage is invisible. FindMacTailElsewhere then reads fields with `value("command", "")` and `value("port", 0)`. As far as I know, nlohmann's `value` throws when the stored type does not match the default, so one odd record can abort the whole lookup. AppendHistory passes `true` as a second argument to `Append`. The shared AppendFile test now expects a newline to be inserted after an unterminated "cut" without any flag, so I drop the argument here. I still need to check that `Append` no longer takes it.

For reading I use the shared ObjectLines splitter from stored_json. The fleet event pipe uses it too, so both places treat CRLF, blank lines, non-object JSON and a trailing partial line the same way. I open the file in binary and feed it in 64 KiB chunks, passing `in.gcount()` so the short final read is included. Then I call `End` so a last line without a newline is still considered. When `Damaged()` is above zero, I print `DamagedLinesNote` with the path to stderr. I return true regardless, because damage should be reported, not fatal. Field access moves to FieldText and FieldInt, which treat a wrong type as missing. An `ip` stored as a number then just fails to match instead of throwing.

The history table and the event decoding in other files move to the same accessors, so every reader of stored JSON behaves the same. Tests should pin down four things. Blank lines are not counted as damage, while an array line and garbage are. A record split across a chunk boundary still arrives whole. `End` yields a final unterminated object. A record whose fields have the wrong types is skipped by FindMacTailElsewhere rather than throwing.